When a picture is saved with its embedded ".quil" recipe, the recipe names the source picture by an absolute path. Anyone who opens the picture elsewhere learns our folder layout, and the recipe does not find a source placed beside the picture. The recipe should name the source relative to the saved picture. A source outside the picture's folder should be named by its file name alone.

Today CQuilDoc::RecipeText writes ExpressionText with an empty path. So WriteNodeHead hands PictureNameToWrite an empty file path, and the source name comes out absolute. The recipe has to be written as if it were a ".quil" file sitting at the saved picture's own path. That needs the picture path passed in, made absolute and encoded. The writer also needs to know the archive is a recipe. I'll give the archive base class a virtual flag that defaults to false, and a StringArchive subclass that sets it. That way existing archives keep their behaviour, and only the one writer branch checks the flag. I prefer this to threading a new parameter through WriteExpression.

For a recipe, the name starts as PictureNameToWrite's result. If that is empty or does not start with '/', it stays as is. Otherwise I cut it down to the part after the last '/'. If that leaves nothing, or the base name contains a comma, ']' or a backslash, I return empty: the reader would split on those characters, and on Windows a backslash would be taken as a path separator. Tests should cover four cases: a source in the same folder, a source in a subfolder, a source outside the folder (file name only), and a name with a forbidden character (empty). The caller of RecipeText still needs to be updated to pass the save path.